Values stored in `scripts/variables.lua` need to be readable from `init.lua` at startup, so a script can use `var.greeting` or update `var.count` right away. The file may be edited by hand, for example with a leading comment. Saving must replace that same file in place, going through a temporary file that is renamed over it, and leave no stray files in `scripts`. Integers must come back as integers on the next load.

Today I can't rely on `var` being populated before `init.lua` runs, so startup scripts probably see empty values. The save path also needs checking for whether it writes atomically and cleans up after itself. I want `load_startup` to read `variables.lua` first, then run `init.lua` against the loaded table. I want `save_variables` to write a temporary file next to the target and rename it over `variables.lua`. Writing directly risks a half-written file. Leaving the temp file behind would clutter the scripts directory.

If reading goes through `load_variables_file` rather than compiling the file as a chunk in the script state, then `lua_state::load_text` probably has no callers left. I'd remove it from the header and implementation once I've confirmed that. The test should pin down several things:
- a hand-written file with a comment still loads;
- `init.lua` sees the loaded string;
- an integer incremented in `init.lua` round-trips as 42;
- exactly `init.lua` and `variables.lua` remain in `scripts`.

It should also check that reloading the saved file gives two entries with "count" first, which suggests keys are written in sorted order.